When a refresh stores a new draw of the selected lottery, the program gives the player no word of it. The player should be able to turn a tray message and a short sound on or off in the settings file. Saving data sources must not undo those switches.

The settings file already carries sections such as [source1] and [source2] that ReadSourceSettings and WriteSourceSettings handle. The existing test shows that writing sources leaves a [notify] section alone, with tray=off still readable by Qt. Nothing reads that section yet, though. I plan to add a small read/write pair for [notify] that sits beside the source functions. It understands on/off, true/false, yes/no and 1/0. When the file says nothing, the tray message is on and the sound is off. Writing keeps every other line except trailing blank ones, the BOM and the line-break style.

The edge cases I want the test to pin down are these. A tray= key inside a source section must not count, so the defaults come back. Writing must replace the existing keys and never duplicate them, so tray= appears exactly once. The sources must read back unchanged after the switches are written. A file holding only a comment must gain a fresh [notify] section. The window also has to reload these switches at start-up and whenever the sources are saved.